The NBT library handles tag types 1 to 10 only. Real level files contain int arrays (type 11) and long arrays (type 12), for example a Forge level.dat that stores int arrays under FML registries. Users cannot look at those values, set them, or ask how long they are. The tree API should treat int and long arrays as fully as byte arrays: cast a tag to its array record, replace its contents with a copy of caller data, and report its length. Files using these types should round-trip byte for byte.

Byte arrays already have a complete path in this file. nbt_cast_byte_array goes through cast_as with TAG_BYTE_ARRAY. nbt_set_byte_array checks the tag type, copies the caller's bytes with copy_array, and stores the result through install_record. nbt_get_length has cases for TAG_BYTE_ARRAY, TAG_LIST and TAG_COMPOUND. Int and long arrays get none of this, so a caller holding such a tag cannot reach its contents. For these types nbt_get_length probably falls through to whatever it returns for non-containers.

The simplest approach copies the byte-array pattern twice, once with int32_t and once with int64_t. The cast_as template and the generic copy_array and install_record helpers already take the element size and record type, so no new machinery is needed. The setters check the tag type and return 1 on a mismatch. They also return 1 when copy_array yields nullptr, which probably covers a negative length as well as an allocation failure; copy_array needs a look to confirm this. On failure the tag keeps its previous record, because install_record is never reached. The element size, not a raw byte length, must go to copy_array, so sizeof(int32_t) and sizeof(int64_t) have to be passed. The length field counts elements, not bytes.

Outside this file, the matching record types, the constructors nbt_new_int_array and nbt_new_long_array, and the reader and encoder must exist or be extended. Their conversion between big-endian file data and host order is the part most likely to go wrong. Tests should cover several things. New tags should be empty with length zero. Casts should return null for any other type. Setters should copy every value, including INT32_MIN and INT64_MAX. A negative length should be rejected while the old record stays in place. Reading should deliver values in host order, including arrays stored inside lists. A real level file should round-trip unchanged. The test for unknown types should then use 13 instead of 11.